The photo export test that checks a file is taken for a photo only when it holds the photo's bytes has grown too broad. Besides cut-short files, same-size files with other bytes and files that appear mid-run, it also builds a whole second device and switches the drive table to two drives. That scenario adds setup and run time but checks nothing the same-size-other-bytes case does not already check. The test should be trimmed to the cases that matter, and its description should say that another device's photo is just one example of a file with other bytes.

Today the test exports a device's photos into `Out` and checks that a file cut short by an interrupted run and a same-size file with patched bytes are both kept, with the photo moving to `1_102.jpg`. It then makes a `DeviceTree` named "second" and writes photos into it with `QuadrantPicture` seeded by `i + 21`. It sets the drive table to two drives, E and F, and loads a `TPhotoDb` on "F:". It exports both databases into the same folder three times in turn, then checks the full file list and that photo 2 of the second device lands on `2_102.jpg`. Only after that does it check files that appear while the export runs.

The second-device block is the same rule seen from another angle. Its photos share ids with the first device but have other bytes, so each one but the one written as `107.jpg` meets a file of its name with the wrong content and takes the next numbered name. The patched file already covers that rule, and the "runs again add nothing" check already covers repeated runs. The block also needs `platform::SetDriveTableForTesting` with a second drive, and it adds eight files that later checks in this test probably have to allow for. So I will drop the whole block, including its additions to `files`, and fold "another device's photo of the same id" into the comment as an example of a same-size file with other bytes. I will not keep it as a separate case.

What still needs a look: the later part of the test, about a file appearing under a name the export has taken, may compare against `files` or `Progress`. Those values must now match a folder without the second device's files. The test should still pin down that a cut-short or other-bytes file is left untouched and the photo takes the first free numbered name. Repeated runs into the folder must add nothing.